When an upload's transaction commits after its request deadline has passed, the client has already been answered 503. The upload is still kept on the board. This happens when the database stalls between checking the deadline at COMMIT and reporting back. The client thinks its score was not stored and may retry, but the board shows a record it was told failed. Today the server only logs that this happened. The board should match what the client was told: a late, improving upload should be undone when possible, and the log should say whether it was.

Today `StoreThread::dispatch` runs the work on the worker thread. It then tries to move the call from Running to Finished. If that fails, the sweep has already answered the caller because the deadline passed. On the owning thread, a late result only clears `stuck_`. For `UploadOutcome` it also writes one log line, through an `if constexpr` branch, saying an upload answered 503 was committed by a stalled database. The committed row stays. The cause is a narrow window: the store checks `commitBy` at COMMIT, the database stalls after that check, and the result arrives after the sweep has told the client the call failed.

I want the undo to be generic in `dispatch` and not hard-coded for uploads. I will give `dispatch` an optional `undo` callable, taking the store and the result and returning whether it took the work back. It defaults to empty in the header, so `page` and the other callers keep their behaviour. The undo has to run on the worker thread, right after the failed compare-exchange, because only that thread may touch `worker_->store`. A call is late when it is not in time, has a result, and has an undo. The undo's return value goes to the owning thread as `reverted`, so the log line can say "taken back" or "could not be taken back". Once the undo exists the `if constexpr` is no longer needed, since lateness is decided generically.

For uploads, `submit` passes a lambda that captures the upload and calls `ScoreStore::revert(up, outcome)`. Revert needs to know what was replaced, so `UploadOutcome` gains the previous record, with level, time, time key and updated_at, or nullopt for a new player, plus `writtenAt`, the updated_at of the record written. The store also needs a `previous_` query that reads the old row before the upsert, and `resetQueries` must clear it too. Revert should do nothing if a later write has replaced the row since: if `updated_at` no longer matches `writtenAt`, someone else wrote it, and rolling back would lose their score. A non-improving upload probably changes nothing, so revert should treat it as already done. I still need to check what the store does in that case.

Tests should pin four things. A late improving upload for a new player removes the player. A late one over an older record restores the old level and time. A later write in between blocks the revert, and the "could not be taken back" line is logged. An on-time upload is never undone.